Several tests build the header of an obsolete (schema 256) record byte by byte, each in its own way, so the layout is hard to read and easy to get subtly wrong. I want one shared way to build that header with a chosen name, input count and second-run count.

Today the JSON test writes out the whole obsolete header field by field: one input as a U16, then 18 zero bytes, "N/A", 3 and two U16 zeros. The files test pads with 20 zero bytes, and the format test builds it again with a U16 count, a zero U16, a second-run U16, 14 zero bytes and "abc" as the serial. These are the same layout spelled three ways, and the bare padding counts hide where the input and second-run counts live. I'll put a builder in the shared test helper namespace that takes the name, inputs and secondRun, writes the two counts explicitly and pads the rest with 14 zero bytes.

The JSON and files records come out byte for byte the same: 2+18 and 20 bytes of padding both match 2+2+2+14. The format test's serial changes from "abc" to "N/A". It has the same length, and the too-many-inputs refusal probably doesn't read the serial, but that test still needs a rerun to be sure. The existing assertions then pin the behaviour. No new test is needed.